The grow tool can only write the strands it grows. Renderers want far more hair than the window grows, so we want an option, --children, that makes every grown strand a guide that brings child strands with it. The children should be written into the .hair, .obj and .usda outputs alongside their guides, and each file should say how they were made. Widths should be allowed to vary along each strand. Output for millions of strands has to stay fast, and a HAIR file that would exceed its format's count limits should be refused with a clear message rather than written corrupt.

Today writeHairFileAs takes a decoded HairStrands and hands it to one of three writers. For HAIR it calls writeHairCopy, which re-emits the strands as they are. For OBJ and USD it walks the points one at a time on a single thread. Nothing in this path knows about children. A stream of strands made of guides, children and widths, whose points are produced on demand rather than stored, has no writer to go to.

I'll change the entry point so it takes a StrandStream instead of HairStrands. The stream carries the guides, the child options and the ways to ask about points: pointCount, strandCount, pointsOf, fill for a unit, firstStrandOf, turnGuideOf and widthsVary. The OBJ and USD writers move to the same interface, so all three formats read from one source. encodeHairFileAs, which writes already-decoded contents, builds its stream with default ChildOptions. It should then behave as before, and dense() tells the HAIR path whether it can still take the plain copy route. The OBJ comment becomes a list so that the recipe line and, for a dense stream, a line from formatChildOptions both get written.

A dense HAIR file needs its own header and body. I'll add a small writer class. It builds a header from the guides' header with new counts and sets the flags. The segments array is left out when every strand has the same number of points, using defaultSegments instead. Thickness is set only when widths vary, and transparency and colour only when the guides carry them. defaultThickness takes rootWidth when widths were given. The info field comes from denseHairInfo. The points are produced in spans through writeSpansInParallel, each span filling a StrandRun and writing the floats little-endian. I use memcpy to get the bits and shifts to split them into bytes rather than writing raw memory, so the byte order doesn't depend on the host. The span size aims at about 2^17 points per span, scaled by units over points, and is never less than one unit. Writing per point is the sensible choice here because HAIR stores each attribute as its own array. The order is points, then thickness, then transparency, then colour, and each array is made with its own parallel pass.

For the per-point values, a child takes its value from its guide's point at the same index. Children and guides may not have the same number of points, so I clamp the index to the guide's last point with std::min against guidePoints minus one. Widths go through stream.widthAt, which takes both the point index and the strand's count, because width follows position along the strand. The span over strands uses firstStrandOf(end), or strandCount for the last span, so spans never overlap. Progress is counted only during the points pass.

HAIR stores its counts as 32-bit numbers, and the segment count is written as two bytes. canWrite checks the stream, and for HAIR also checks hairCountsFit, which gives a message naming the strand and point counts when either is above 4294967295. The two-byte segment limit probably needs to be enforced in stream.check, and I should confirm that. knownShape gives callers the shape or NoShape.

Tests should check several things. A stream with no children should still give the same bytes as before for all three formats. A dense HAIR file should decode back to the expected counts, flags and defaultSegments. The output should be the same no matter how many threads run. A child's colours should match its guide's, including the clamp when the child is longer than its guide. The over-limit message should be checked too.